Every place that saves a file builds its own QSaveFile and repeats the open, write, commit and cancel steps. Each one handles a link at the target's name differently, or not at all. Saving should work one way everywhere: a failed or cancelled save leaves the old file untouched, and links are treated the same way each time.

Right now CKORVAView::SaveProjectTo makes a QSaveFile on the path and clears Modified before storing. It opens with WriteOnly, streams an Archive into the device and commits. On an ArchiveException it calls cancelWriting, restores Modified and shows the error. The card compiler, the GIF savers, the template save and the item-file writer all repeat this pattern. Only WriteItemFile deals with a link at the target: it removes the link by hand before saving. So the same decision lives in scattered copies. I'm moving all of them onto the shared SafeSave wrapper, which has Open, Device, Commit and Cancel, plus a Link choice that defaults to Follow.

The project save streams through Archive, so a one-shot helper like SaveWholeFile doesn't fit here. I use SafeSave directly and hand Archive the device. Its flow stays the same: the Modified flag is restored on failure, and errors still come through ArchiveException with the open-failed and write-failed messages. A project is a file the user chose, so the default Follow is right, matching what QSaveFile already did. The QSaveFile include goes away here in favour of the new header. A test should check that a failed commit leaves the old file and the Modified flag as they were, and that a link at the target still points to the saved file.